Two tests of the query window, the one about which result set each statement lands in and the one about bracketed names, repeat the same block for every run: select all in the SQL editor, type the statement, check that it was typed, press Run, wait for the run to end, expect exactly one message box and read its text. The copies can drift apart, and further tests along these lines would copy the block again. The typing-and-running step should live in one place inside the test fixture, so each test only states what it types and what it expects back.

In both loops each run creates a Boxes object to catch message boxes. It sends Ctrl+A to w->memo, types the text with the file's Type helper, asserts the memo now holds exactly that text, clicks JfRun, calls the fixture's Wait, asserts there was one box, and checks that the box text starts with the expected "said" string. Only the server query after that last check differs between the two tests.

I will move the shared part into a static fixture member, RunTyped(w, text), that returns the text of the one box. Type is a free function defined later in the file than the fixture, so the fixture needs a forward declaration of Type(QWidget*, const QString&) placed before it. Wait and Boxes are already reachable from there: Boxes is declared above the fixture, and Wait is a static member of it.

Assertions need care. ASSERT_* in a helper that returns std::string does not compile, because gtest's fatal assertions can only sit in functions returning void. So inside the helper the memo check and the box count become EXPECT_EQ, and the helper returns an empty string unless exactly one box showed. That way nothing indexes past the end when no box appears, and the caller's EXPECT_EQ(0u, said.find(r.said)) fails with a clear message rather than crashing. With "said" empty, find returns npos for a non-empty expected prefix, so the failure still shows. One behaviour does change: a mistyped memo or a wrong box count no longer stops the loop. Later runs in the loop go on and may add follow-on failures. For a diagnostic test that trade seems fine, and SCOPED_TRACE(r.text) still labels each failure with its statement.

I prefer this over a macro, because a macro could keep the ASSERTs but would hide control flow. I also prefer it over an out-parameter with a void helper, which would need ASSERT_NO_FATAL_FAILURE at every call site. Returning the text keeps each call site to one line.

Each loop then reduces to calling RunTyped, checking the prefix, and doing its server-side check with ServerValue, which stays as it was. No new test is needed, since the two existing tests exercise the helper. What they must still pin down is what they did before: each statement shows exactly one box, that box begins with the expected text, and the table contents on the server match afterwards.